The colour plane picker can only be used with the mouse. You drag on the plane or on the bar, and the keyboard does nothing. Someone working without a mouse should be able to focus the picker and move the colour on the plane and along the bar with keys. There should be both coarse steps and fine steps. The change should be visible when the picker has focus, and picking this way should emit the same signal as dragging.

Today TColourPlanePicker picks a colour only through mousePressEvent and mouseMoveEvent. SetColour shows a colour without emitting a signal. The widget never takes focus, so it cannot get key events at all. I will override keyPressEvent in the header. The arrow keys move the plane's FX and FY components and Page Up/Down move FBar. The focus policy needs to become StrongFocus in the constructor, and while the widget has focus a dashed frame goes round it so the user can tell where the keys go. All keys share one private Step(component, delta). It clamps the value to 0..Maximum(component), and if nothing changed it returns without emitting. Otherwise it rebuilds the images, repaints and emits colourChanged, the same way a drag does.

I am not reusing PickAt with a synthesized point. Stepping components directly avoids rounding through pixel positions. A normal press moves a twentieth of the range and Shift moves one unit. Any other key goes to QWidget::keyPressEvent so Enter, Escape and Tab still reach the dialog. The header comment needs updating to describe the keys. A test should check clamping at both ends, that there is no signal when the value is already at the edge, the Shift step size, and that Up increases FY.